When a transistor is imported from a Touchstone file, the stability window shows the file's frequency band and noise data. If I then type a different value over one of the imported S-parameter fields, the window keeps showing that band and noise. They no longer describe the transistor in the form, so the display is misleading. Once any field the file filled is edited by hand, the input window should treat the transistor as no longer coming from the file, and the stability window should stop showing the file's band and noise.

Today the session's transistorData and the m_source file reference are set only in ImportTouchstoneFile and OpenDesign, and cleared only in New. Each line edit's textChanged goes to MarkModified and nothing else. So an edit by hand marks the design modified, but transistorData keeps the file's data. UpdateStability then goes on showing the band and noise labels for a transistor the fields no longer describe.

I'll record the text of each field a Touchstone point fills, just after the file's values are in place. That means after the import, and after OpenDesign when it restores transistorData. The fields are Text1 to Text9 plus Text14, and they go in a fixed table in the anonymous namespace. A second slot on textChanged compares the current texts with the recorded ones. On the first difference it resets transistorData and m_source, clears the record and calls UpdateStability. Comparing against what the file put in is better than treating any textChanged as an edit. Programmatic fills emit textChanged too, and typing a value back to what it was should not throw the file away. It also keeps other fields, such as the design targets, from dropping the file.

Edge cases. While m_loading is set the slot must do nothing, because filling the form during open or import fires textChanged for every field. It must also do nothing when no transistorData is held. RememberFileTexts records nothing in that case, and New clears the record along with transistorData. Once the data is dropped the record is cleared, so later edits cost only the early return. If the user types the file's number back in, the data stays gone; that is accepted. Both new members need declaring in the header, with a vector of control/text pairs to keep the record.

The existing test that imports a file and checks the stability window's band and noise labels can go on. It should set Text1 to a new value and expect both labels to be hidden again. That pins down that an edit by hand drops the file's data and refreshes the window at once.